Several test fixtures repeat the same boilerplate so their tests run on both the table files and a company kept on the server. Each copy puts the company on the server before the fixture's set-up. This duplication should be collapsed so every such fixture gets identical behaviour from one place and new ones are cheap to add.

Right now SupplierTotalsOn derives from SupplierTotals and WithParamInterface<BackEnd>. In its own SetUp it asserts that server.use(storage, folder path) returns a non-empty result when the parameter is Server, then calls SupplierTotals::SetUp. LedgerOn, InvoicesOn and PaymentsOn carry the same body with only the base class changed. I'll move this into a class template in the shared test header, parameterised on the fixture, next to ServerDatabase. Each of these fixtures then becomes a one-line subclass. I prefer a template over a common base class because the hook has to wrap whichever fixture's SetUp is being run. The order matters: the company must be on the server before the fixture's own set-up names its tables.

Inside the template, server, storage and folder live in a dependent base, so I need this-> to reach them. The ASSERT stays in a void SetUp, so a failure still stops the test before any fixture set-up. The TEST_P bodies don't change. The existing parameterised runs on both back ends should keep passing. That is what pins down the behaviour.